The PNG check tool only looks at one picture by itself. It cannot tell whether parts of a captured frame match, or differ from, the same parts of another capture. Tests that compare two frames, such as one with a feature and one without, have nothing to check that with. I want `--against` to name a second picture, `--same` to require a region to match within a tolerance, and `--changed` to require a region to differ by more than a least difference. Pictures of different sizes must fail every comparison, and a comparison given without `--against` must be a usage error.

The tool is driven by `runPngCheck(picture, checks)`. Its results come back as an exit code and an error text, and an empty list of pictures given to `runPngChecks` gives an empty result. Every check today reads only the one picture. I want the comparison to sit beside those checks rather than in a separate tool, so a test can mix both kinds on one run. The exit codes should stay the same: 0 when it passes, 1 when a check fails, 2 when the arguments are wrong.

A region is written as four numbers, and a `:n` suffix can follow. For `--same` the number is the largest difference allowed, and it is inclusive. Red 255 against 250 passes at `:5` and fails at `:4`. For `--changed` the number is the difference that must be exceeded. Without it the default has to be high enough that a difference of 5 still reads as unchanged. Red against blue with `:200` passes. Failures should name the region, as in "region 0,0,4,4 is not the same" or "region 0,0,2,2 is unchanged", so a test log shows which part failed.

Sizes that differ fail before any region is read. They report "size 4x4 against 8x4", with this picture first, even when the tolerance is 255. A `--same` or `--changed` check with no `--against` exits with 2. The test builds solid 4x4 pictures and one 8x4 picture from `encodePngRgba`. It runs every case against red under a `SCOPED_TRACE` and checks both the exit code and the failure text. For the passing cases, the empty failure text always matches.